The scanner's fast path still builds a full LineFacts for every line, even for the ordinary case: a bracketed line with a valid "hh:mm:ss" time and no header. The sink then unpacks that record again just to read the time and the follow, unfollow and like words. On large logs this per-line overhead is wasted work. The common line should reach the day-counting sink in a slimmer form, and day counting must stay exactly as it is. That means the same midnight rollover, the same resume-line skipping, and the same per-day counts and last-action stamps.

Right now the day-counting sink's OnLine does all the work inline. It first checks whether the line comes before skipUntilLine_. At that exact line it records currentOffset_ and sets reachedStart. Header lines parse a date. Otherwise it reads the time, either facts.timeSeconds or TimeSeconds on the text when the time was not read, and stops on a negative value. If the time is earlier than seconds_, it opens the next day through OpenDay. Finally it bumps countAdd, countDel or countLike on days.back() and stamps lastAdd, lastDel or lastLike with the current seconds_. The scanner is gaining a second callback, OnTimedLine, which hands over a line index, an offset, seconds already validated and a word mask. It does this for a bracketed, valid, non-header line without filling in LineFacts. Because the interface declares it pure virtual, this sink has to implement it.

The risk is the two entry points drifting apart. So I'm pulling the shared pieces out of OnLine into private helpers. Skipped holds the resume-line check and the offset capture. TakeTime holds the "clock went back, so open the next day" rule and the update of seconds_. CountWords takes the word bits and does the counters and stamps. OnLine then folds its three booleans into a mask built from the same kFollowBit, kUnfollowBit and kLikeBit that the scanner uses. That way both paths go through the identical CountWords. I could have had OnTimedLine synthesize a LineFacts and call OnLine, but that would bring back the cost the fast path is meant to avoid. I could also have kept two copies of the counting code, which invites divergence. The scanner's WordFlag now takes its values from the LineSink constants, and it strips kHeaderFlag before calling, so the bit meanings stay in one place.

Edge cases. OnTimedLine trusts that the seconds are valid, with no negative check, because the scanner only calls it when h ≤ 23, m ≤ 59 and sec ≤ 59. Invalid times and header lines still go through OnLine and its Stop paths. CountWords returns early on a zero mask, which matches the old skip when no word flag was set. OnTimedLine must also apply Skipped first, so that resume-line bookkeeping happens even when the resume line is a fast-path line. Other LineSink implementations will need OnTimedLine too, and those still need a look.

Tests should feed a mix of fast-path and slow-path lines and check several things. Day counts and last-action dates and seconds should be unchanged from before. A time that goes backwards on an OnTimedLine line should open a new day. A resume line that arrives through OnTimedLine should still set currentOffset_ and reachedStart. Lines before skipUntilLine_ should be ignored on both paths.